The workstation's main window has no Help menu. Users cannot find the keyboard shortcuts for the pages, and they cannot open the user manual from inside the application. We want a Help menu, translated like the other menus, that lists every shortcut in use and opens the installed manual. If no manual is installed, it should say so.

MainChrome currently builds File, the Pages menu from the page table, and ECU in BuildMenus. It retranslates them in CaricaLingua, and it hands the page environment to FileMenu in AttachFiles. I'm adding a HelpMenu owned the same way as files_: a forward declaration and a unique_ptr member. I'm not adding more QActions to MainChrome itself, because the menu has its own texts, shortcut listing and manual lookup. I construct it at the end of BuildMenus so it sits after ECU on the bar and can read the shortcuts the other menus have already registered. AttachFiles then passes env.paths.pdf_dir and env.lingue to it, so it knows where the manual lives and can translate itself. CaricaLingua forwards to it. I'm updating the class and AttachFiles comments to match.

The test should check several things. The MnuAiuto menu exists. Every page shortcut, Ctrl+Q and F1 appear in the listing. The manual lookup prefers the PDF and falls back to the markdown copy, and it returns nothing when neither is present. The shipped Italian dictionary supplies the menu title and the text shown when no manual is installed.